The dialogs each hard-code the numbers of the program texts they show, such as 1119 for OK and 680 for Cancel, and repeat them in every file. That makes the texts hard to find, check or change. The numbers should be named once, in one shared place, and used by name everywhere.

This dialog builds its caption, label, OK button and three column titles from bare message numbers: 1559, 1560, 1119, and the array {1561, 377, 566}. The same OK and Cancel numbers are repeated across the other dialogs. Nothing ties a number to its meaning. A typo, or one text being renumbered, would go unnoticed. I'll move the numbers into a shared ProgramTexts header under the ProgramText namespace and keep the local names, so the bodies of the dialogs stay as they are.

The column titles are an array, so I'll bind kColumnTitles as a constexpr reference to a three-element LONG array in the header, ProgramText::kVariablesColumns. The history dialog gets the same treatment. The code that iterates over the titles still sees a three-element array. The values have to stay exactly the same as before, which is worth pinning down with static_asserts or a small test against the old numbers. This file now uses LONG where the other constants here use long, so I need to confirm the two types agree on this platform.